The interpreted filter programs in an archive get a fresh instruction budget for every entry. Someone who builds an installer can cut one expensive program into many tiny entries, each with a one-byte filtered block, and make the installer run the whole budget again and again. The person running it then waits minutes with the processor busy. The budget should cover the whole extraction run, not each entry. Once it is spent, later programs should execute nothing, their blocks should go out unfiltered, and the run should end with a data error.

Today the decoder hands the VM's instruction budget out once per entry. The old hostile-filter test said so directly: endless programs share one budget per entry, and after resetState the next entry starts with a full budget again. Inside one entry that cap holds. Across entries it does nothing, so an archive of many small entries can buy the full allowance every time. Reuse is easy too, because the later records can point back at the program slot the first record opened and run the same program.

The fix moves the budget to the run. The decoder is given a run-wide VmBudget through setBudget, and every decoder in the extraction, including one that decodes sub-block data, draws on that same object. FilterState::runFilter now asks the budget for a grant, runs the program, and spends what was used. Native standard filters are the exception: they take a fixed kNativeGrant and are not charged. VmBudget can't simply live on the FilterVm, because the VM belongs to one decoder and would be reset with it. The budget also earns an allowance per packed byte read, so a large honest archive is not starved. An empty run of hostile entries, though, cannot refill it much. Other files also add a cap on the parsed code the program slots may hold. That belongs to the same family of limits, but it is not what this test checks.

Edge cases. When the budget runs out partway through a program, FilterVm::run returns false and the first command becomes RET. The filter state sets a flag, and that entry is reported corrupt. After that, every later entry's program gets nothing, so its block is written out unfiltered. In this test the block is the second byte: the program is supposed to turn '.' into '*', so the unfiltered output "a." fails the CRC of "a*". The first entry must still come out right. That shows the budget is large enough for one program's legitimate run, so honest filters still work.

Beyond the decoder, the extractor has to own one VmBudget per run and pass it to each decoder it creates. I still need to check where that wiring belongs.

The end-to-end test builds a program that counts down ten million times, about twenty million instructions, then writes 0x2A to address 0 and returns. The tables give every symbol a code, so the token writer can emit any literal. It writes 100 entries, each holding 'a', a filter record over one byte, '.', with the CRC of "a*". I expect exit code 3 and f0 to hold "a*". I expect f1 and f99 not to exist, and the error text to contain "CRC failed in f99". That pins down that the budget is spent once for the whole run and not multiplied over entries.